When a second instance starts while the running instance is shutting down, it hands its request to that instance again on every retry while it waits for the lock. A holder that is slow to answer can receive the same request several times and act on it more than once. The request should go out only once.

Today `openStore` catches `StoreAccessError`, hands the request over and, if nobody takes it, schedules itself again with the same `holderExit` deadline. Each retry goes through the catch again and hands the request over again. That is why the failure test currently expects `handedOver.size()` to be greater than 1. The deadline is also built in `launch`, before the first attempt, instead of when the handover goes unanswered.

I want the handover to happen only on the first attempt. Later attempts should only retry the lock. So `openStore` takes an optional deadline that marks "already waiting for the holder". A small `waitForHolder` then either schedules the next attempt or, once the deadline expires, calls `failLaunch`. It is only ever called from inside the catch, so `std::current_exception()` is still valid there. The deadline now starts when nobody takes the request. Because the header declares an `std::optional<QDeadlineTimer>` parameter, it includes `QDeadlineTimer` rather than forward-declaring it. Both tests should pin `handedOver.size()` to exactly 1.